The batch front end and the parallel worker code call the operating system directly in several places. These include setting the offscreen Qt platform variable, reading the thread-count variable, and checking and resizing the standard output pipe. Those calls are scattered and hard to substitute or observe in tests. They should all go through the project's single system-call layer, with no change in behaviour.

Today `AddGraphs` calls `setenv` to force `QT_QPA_PLATFORM` to "offscreen". `WidenStandardOutputPipe` calls `fstat` on `STDOUT_FILENO` and, when standard output is a FIFO, asks `fcntl` with `F_SETPIPE_SZ` for a 1 << 20 byte pipe. `WorkerThreadCount` reads `KURVALO_THREADS` with `std::getenv`. Each of these goes straight to libc, so a test cannot fake the environment or the pipe. I want them routed through `SystemCalls`. I'll add wrappers to that header for setting a variable with overwrite, reading one, taking the status of an open descriptor and setting a pipe size, unless they already exist.

The wrappers have to keep the current contracts. The status wrapper should still return 0 on success, because the `S_ISFIFO` test depends on that. Setting the pipe size keeps ignoring failure, since a pipe that cannot grow should stay as it is. Setting the variable must still overwrite any existing value. Reading it must still return null when the variable is unset, so a missing `KURVALO_THREADS` falls through to the hardware count. Once the calls are gone, `<fcntl.h>` and `<cstdlib>` can leave these files, and that header goes into the wrapper's implementation instead. Parallel needs `SystemCalls.h` included. Tests should pin down three things: the environment override clamps to kMaxThreads, a non-FIFO stdout is left unresized, and the offscreen platform is set before Qt starts.